When the step engine runs under valgrind 3.19, it picks the FMA build, because valgrind reports that the processor has AVX2 and FMA. Valgrind then gets some of those comparisons wrong: a NaN compares equal to zero, and results come out wrong. Under valgrind the program should fall back to the baseline build on its own. People who profile instruction counts should still be able to ask for the FMA build. It should also be possible to find out which build was chosen, for diagnostics and tests.

Today choose() starts with the baseline Build. When the FMA build is compiled in, it switches to withFma if __builtin_cpu_supports reports both "fma" and "avx2", then caches the result in chosenBuild. It knows nothing about valgrind. Since valgrind 3.19 claims both features, the FMA build runs, and its comparisons and results break under the emulator. Nothing outside the file can tell which build won, so a test cannot check the choice.

I want to detect valgrind cheaply before the CPU check. Valgrind preloads its core into every program it runs, so LD_PRELOAD containing "/vgpreload_core" is a reasonable signal, and a getenv plus strstr adds no dependency on valgrind headers. Someone measuring instruction counts with valgrind may want the FMA path profiled, because the counts are those of the code actually run. So I am adding an override, CALC_STEPS_BUILD. The value "fma" asks for FMA even under valgrind. Any other value asks for baseline. When the variable is unset, I fall back to the valgrind check. Either way the CPU test still gates FMA, so no request can select it on hardware that lacks it. When the FMA build isn't compiled in, none of this runs and baseline stays the only choice.

I am giving Build a name field ("baseline" or "fma") and exposing chosenBuildName() next to chosenRun() in the header. Tests can then assert on it. Those tests should pin down four cases: CALC_STEPS_BUILD=baseline gives "baseline", an unset variable with no valgrind preload gives "fma" on FMA hardware, "fma" under the valgrind preload still gives "fma", and any unrecognised value gives "baseline". Because the choice is cached once per process, each case probably needs its own process.